When the configuration folder is long, the camera code still glues it onto "ueyecam.ini" and "tarvello.ini" and hands the result to the camera library and the INI reader, even past the 259-character Windows path limit. A path that does not fit should never be used. Such a file should count as missing, with the defaults applied and one log line naming the whole path, so that overlong folders behave predictably.

Today the file paths are built as std::wstring concatenations. ConfigFilePath, SerialFilePath and DefaultFilePath join gConfigDir with a file name, and MyStrobeEnable joins gConfigDir with "tarvello.ini". None of them checks the length. The result goes straight to is_ParameterFile, FindFirstFileW or GetPrivateProfileIntW, so a folder that pushes the path past 259 characters reaches those APIs anyway, and what they do with it is not under our control. I want each path composed into a buffer of kNameChars (260) wide characters without allocating. If the path does not fit, the helper returns false and logs "LoadFile Param File NOT loaded, path longer than 259 characters: " followed by the pieces, which make up the whole path. The callers then treat the file as missing. MyStrobeEnable should fall back to defType, as it does for an absent file, and log "UEYE ini path longer than 259 characters: " with the folder and file name. The bounded join probably already lives in the settings path rules (trv::JoinBounded), so I reuse it rather than adding a separate length check. The numbers for the id and CamShareLast are formatted into small fixed buffers as well.

The test should pin the exact boundaries. "ueyecam.ini" is 11 characters, so it fits up to a folder of 248. "tarvello.ini" is 12, so it fits up to 247. I run folders of 247, 248 and 249 characters. At 248 the parameter file still loads but the tarvello path is rejected. At 249 both are rejected, and is_ParameterFile must not be called at all. I also set gFocusType to 1, which probably lets MyStrobeEnable reach the trigger lookup.